In aCalendar, GetSortString and GetRevString are near-identical copies. Each fetches the date and time, then prints year, month, day, hour, minute and whole second with its own separators. Fixing or changing that logic means editing two places that can drift apart. They should share it, and their output must stay exactly the same.

Today GetSortString and GetRevString each declare month, day, year, hour, minute and a double second. Each calls Get and then snprintf into myText with year, month, day, hour, minute and int(second). The only real difference is the format string: slashes, a space and colons for the sort form, underscores throughout for the revision form. I'll move the shared body into one private const helper that takes the format and returns myText. The two public functions become one-line calls, and the helper's declaration goes in the header's private section.

A table of separators or a flag would be more roundabout than just passing the whole format string. The catch is that the format is no longer a literal at the snprintf call, so compilers can't check its arguments. Because of that, the helper stays private and gets a comment saying the argument order it expects. Both functions still return a pointer to the shared myText buffer, so a later call overwrites the earlier result, same as before. Tests should pin both outputs exactly for a known date, including zero padding and truncation of fractional seconds.